The conversion run hard-codes every file format with switch statements for reading, writing, end-of-input checks and failure line numbers. Adding or changing a format means editing the run itself. Formats should plug in uniformly, so that the run stays format-agnostic.

Right now ConversionRun switches on a FileFormat enum in ReadRecord, WriteRecord and InputAtEnd. It keeps one shared TextReader that it restarts for every format. On failure it picks the line number as 0 for DAT and text_.lineNumber() otherwise. The DAT code sits behind ReadDatRecord and WriteDatRecord, which the run calls directly on the raw InputFile and OutputFile. I want each format to hand out its own reader and writer objects through a format table, so the run only holds a RecordReader and a RecordWriter. For DAT, the reader wraps ReadDatRecord and always reports success, and AtEnd forwards to the file.

The DAT reader does not override LineNumber. That way the run's failure line stays 0 for DAT only if the base default returns 0, which I still need to confirm. Csv and Asc own their TextReader, so the shared one in the run goes away. The reader and writer hold references, so input_ and output_ must outlive them; both are members of the run. Tests should pin three things: a DAT-to-CSV round trip gives the same bytes as before, a failure in DAT reports line 0, and an empty DAT input yields no records.